Several GUI tests each carry their own copy of the steps for logging a simulated camera in as a given role, and their own copy of the cleanup that logs out and removes every device and clears the current camera index. The copies drift apart and make each test harder to read. The title-bar fit test should log in and tear down through the same shared helpers the other simulator tests use, so every test starts from the same clean state.

Right now tst_TitleBarFit has a private static loginAdmin(index). It builds a QEB_STRUCT_DEVICE_INFO record with that index, asks YdControlManager::Instance() to CreateDevice from it, and calls Login with "Admin" and "admin123". Its cleanup() walks GetDeviceIndexList(), calls Logout on each device, removes it, and then sets YdUtilInteface::SetCurrentCameraIndex(-1). Another simulator dialog test has the same teardown loop almost word for word. I'm moving both onto helpers/SimCameras.h. SimCameras::Login(index, role) replaces loginAdmin, so the role is passed in and not fixed in the code, and SimCameras::LogoutAll() replaces the loop. A test base class would also remove the copies, but a small helper header fits the existing slots with less disruption. The helper has to behave exactly like the code it replaces: fail when CreateDevice returns null, and end with the current camera index at -1. I still need to check what password SimCameras::Login uses for the Admin role.

The rest of cleanup stays the same. It still resets the screen with SysPort::Test::SetScreen and switches the language back to ENG. The test still expects Login(1, "Admin") to succeed before OnSigLogin(1), and it still expects the role button to be visible afterwards. One separate point: the role button may now drop its text when the title bar runs short of room. Another test therefore checks the role name in the tool tip, and accepts either empty text or the full name.